Running the index fuzzer takes manual setup today. Someone has to configure a fuzz build by hand and assemble seeds themselves, each one a version byte followed by a base whose page 1 is swapped for an index root page. I want one command that builds the fuzzer and runs it for a chosen time on seeds made from the existing corpus bases. That way anyone can fuzz the index walker without rebuilding this recipe.

The header comment of this harness says how to run it. Today it tells the reader to configure the reader's target with QUILLON_FUZZ=ON and then call build-fuzz/bin/index_fuzz -max_total_time=60 on a directory. It also describes what a seed looks like but gives no way to produce one. In practice every person who wants to fuzz has to work out the seed construction alone: a version byte, then a corpus base with page 1 replaced by an index root page. I plan to add a scripts/fuzz entry point that takes a duration in seconds and a target name, builds the fuzzer, derives the seeds from the corpus bases, and runs it.

In this file only the comment changes, so that it points at `scripts/fuzz SECONDS index` instead of the raw build steps. The seed layout stays documented there because the harness depends on it: the first byte picks the version and page 1 is the root. The script itself still needs writing. It has to produce seeds in exactly that layout and use `index` as the target name.